Operators who lack the right to a main-window screen such as suppliers, customers, goods, accounts or accounting subjects can still reach it from other screens: through a document's popup menu, a button, or as a picker. There it lets them add, change, delete and save records they could not touch from the main window. Such a screen, reached another way, should follow its main-window item. Opened as a picker, it should only pick.

Today the document entry screen keeps its own static table, mainItems. It maps six master forms to their main-window item captions, gysgl_w through caozuoyuangl_w, and passes the caption to gateLike so the popup item follows that item's permission. No other place knows which forms are main-window screens. So a picker or a button elsewhere opens the screen with every edit button live. I'll move that knowledge into the permissions namespace as one table keyed by form name, widened to the other screens that other screens also open: goods types, units, accounts, cheques, contract types, commission screens, subjects, summaries and so on.

I include only screens shown by exactly one item. The account set dialog and the ledger are shown by several items or by another item's own work, so their buttons follow that item and they stay out of the table. itemOfScreen returns the caption, or an empty string for any other form. mayOpen is true for unmapped forms and otherwise defers to mayUse. That keeps every unrelated dialog unaffected, and mayUse's own rule that an unknown caption is no item never trips on an empty caption. The table is built once in a function-local static from UTF-8 literals.

Beyond this file, the entry screen drops its table and calls itemOfScreen. showModal gets a guard that, when mayOpen fails, holds the record-changing buttons and actions disabled while showModal shows the dialog. gateLike gains a QWidget overload. Tests should pin itemOfScreen for a mapped and an unmapped form, and mayOpen for an operator without the item, with it, and for an unmapped form.